Byte-order packing and unpacking is spelled out by hand in many places: length fields, CRCs, the baud rate and the firmware magic word. Each spot has its own shifts and masks, which are easy to get subtly wrong. One shared way to do this is wanted across the protocol code, and frame bytes must stay exactly the same.

Today DictateFrame pushes 0x7E and 0x00. It then writes the payload length as two bytes, high byte first, by shifting and masking payload.size() by hand. Other files do the same thing with their own local helpers. One has a file-local PutLittleEndian32 and another a file-local PutBigEndian32, and there are inline shifts for CRCs and the KXEC check word. I am moving all of them onto a shared platform/byte_order.h that provides PutBigEndian16, PutBigEndian32, PutLittleEndian32, BigEndian16, BigEndian32 and LittleEndian32.

Here, the helper writes through a pointer, so I resize the frame to 4 before calling PutBigEndian16 at &frame[2]. After that, the payload is appended as before. The reserve of payload.size() + 5 still covers everything. The size is cast to uint32_t. I assume the helper keeps only the low 16 bits, as the old & 0xFF masks did, but I should check that in the header. A test should pin down the exact bytes for a payload of 0x0123 bytes: 7E 00 01 23. It should also confirm that the check byte, which covers the length and the payload, is unchanged.